When I switch EQ pages or effect sets, faders that were bound to curve points in the previous set keep their point numbers and focus highlight. Those numbers then wrongly name points of the newly shown set, and the page refresh skips these faders. Switching should leave no stale bindings behind.

BuildCurvePoints resets every entry of points_ to a fresh CurvePoint with its own Number, but it never touches the faders recorded in taggedFaders_. Each of those faders still carries the EQ index it was bound to, and may still be forced to show focus. After a page or effect-set change, that index points at a point of the new set. The page refresh skips faders that are bound to points, so these faders are never updated. The cleanest place to release them is the start of BuildCurvePoints, before the new points exist. For each tagged fader I call host_.SetFaderEQindex with CurveHost::kNoPoint, turn off SetFaderForceShowFocus, and then clear the map.

The host side has to understand "no point". frmEQ::SetFaderEQindex currently formats any number as a string, so it needs to pass an empty QString when it gets kNoPoint. Faders of the new set are probably re-tagged later through BindFader. A test should build the points, bind a fader, and rebuild. It should then check that the fader's EQ index is empty, its forced focus is off, and taggedFaders_ is empty.